When I click into the company code field on the BCR invoice screen, the cursor can land partway through the mask, so typed digits go to the wrong place. Date fields have the same problem. Entry should always start at the beginning of the masked field.

The company code entry, ui->medCdEmpresa, is tied to the btpEmpresa lookup through SetAssociate and uses an input mask. The date editor TDateEditPlus sets the mask "99/99/9999;_". With a QLineEdit mask, Qt leaves the cursor wherever the click or focus put it. Over empty placeholder positions that can be the middle of the field, and the user's first characters then start from there. I want one shared helper, KeepMaskedEntryAtStart, in a new MaskedEntry header, so both places get the same fix. The alternative is to patch focus or click handling on each form, which would drift apart. The helper should probably put the cursor at the first empty position, or at the start, when the field gains focus or is clicked on its blank part. It should not fight a user who deliberately places the cursor inside text already typed.

Apart from these two, I still need to check other masked entries across the project. A test should cover three cases: clicking into the empty part of an empty or partly filled masked field puts the cursor at the start or first blank; focusing by Tab does the same; and clicking inside existing characters keeps the clicked position.